The recorder test fixture header names things differently from the rest of the project. Recording's helpers are camelCase (maxPercent, logContains, allLog) and fixture members use a trailing underscore (dir_, rec_). Bring it in line with the PascalCase-method and m_-prefixed-member convention so the test code reads consistently.

Today the Recording struct declares maxPercent, logContains and allLog. The RecorderTest fixture holds dir_, rec_, settings_, progress_, virtualEntries_ and devices_. Its own methods, such as BurnImageFile and ErrorLog, already use PascalCase, so the header mixes two styles. I rename the three Recording helpers to MaxPercent, LogContains and AllLog. The members become m_dir, m_rec, m_settings, m_progress, m_virtualEntries and m_devices. Types and signatures stay as they are, so behaviour does not change.

This is a pure rename, so every use has to move with it. That covers the out-of-line definitions and OnAborted's call to maxPercent. It covers SetUp, TearDown and AddVirtualRecorder. It also covers the derived fixtures: Asked, and the rec_.allLog() and dir_ uses in the disc-state tests. DrivesTest's own counter_ should become m_counter, and its Forget helper touches devices_. Any other test file deriving from RecorderTest probably needs the same sweep. No new test is needed. A clean build plus the existing suite passing unchanged is the check.